The simulated serial line sometimes delays a sensor's reply while a client is actively talking on the port. The periodic check for a stale exclusive lock reads /proc/locks, which can take milliseconds on some kernels, and that inflates the measured bus cycle times. The check should stay out of the way while the port is in use.

Right now releaseStaleExclusive runs every kExclCheckMs once nowMs reaches m_nextExclCheckMs. It queries TIOCGEXCL on the device end and calls flockHeld(), and it clears the flag only after seeing it set on two checks with no flock held. The flockHeld() path reads /proc/locks. That read can stall for milliseconds, and it lands in the same loop that answers requests, so replies go out late and the benchmark's cycle-versus-wire ratios drift. The bench is now also comparing against exact wire time, so that jitter shows up clearly.

The fix rests on one observation: if bytes arrived from the port since the last check, some program holds the port, so the lock cannot be stale. I will set an m_heard flag in readAvailable whenever read returns data. In releaseStaleExclusive I take it with std::exchange, and if it was set I reset m_exclSeen to 0 and return before any ioctl or /proc/locks work. I still advance m_nextExclCheckMs first so the cadence stays the same. Resetting m_exclSeen matters because a stale release should need two quiet checks in a row, and the header comment has to say this. A test should check two things: a line with traffic never clears the exclusive flag, and a silent line with no flock still clears it after two checks.